The simulated drive still has no Ident_R_or_Rs resistance identification program. That program needs to recalibrate the phase-current ADC offsets on its own, at zero current and over a sample count it chooses. Today the offsets can only be measured when the axis is switched on, with a fixed count. Without this, the resistance it reports cannot be trusted across a range of motors and noise seeds.

Right now SwitchAxisOn does two jobs. It averages kCalibrationSamples noisy ADC samples of each leg current into adcCalibration. Then it marks the stage driven, sets every duty to 0.5 and clears the carry. The resistance program wants to repeat only the offset measurement, over more samples and at zero current, while the axis is already on. Calling SwitchAxisOn again would also reset the stage state.

So I'll move the averaging loop into CalibrateCurrentOffsets(int samples), and SwitchAxisOn will call it with kCalibrationSamples. Power-on behaviour stays the same. I'll also expose it as a virtual on ProgramHost and override it in Drive::Impl. Dividing by the samples argument means a count of zero would divide by zero, so callers must pass a positive count. The new test matrix should check that the resistance computed from two runs (In1, then In1/2) lands within tolerance over several seeds. That is probably where better offsets matter most.